When writing a prepared file fails because the disk is full, the reported problem carries a useless message, generic or empty, instead of the system's reason. Users need the real cause, such as "No space left on device", to understand and fix the failure.

WritePreparedBytes opens the target with QFile, writes the bytes, flushes, closes, and on failure passes out.errorString() to ReportProblem. A short write does not have to set a QFile error. When write returns fewer bytes than bytes.size(), written becomes false but out.error() can still be NoError, so errorString() explains nothing. The real reason, such as ENOSPC, sits in errno from the failing system call. I clear errno before the open/write/flush sequence and read it right after flush, before close can overwrite it. Then I pick the message in order: QFile's own error if it has one, else qt_error_string(osError) if errno was set, else errorString() as before.

errno is coarse, and some successful call might set it, but the message it picks is only used on the failure path and only when QFile reports nothing. A test should fill a small filesystem, or use /dev/full on Linux, and check that the reported text names the disk-full reason.